The rule for which file times get set on POSIX is written out separately in several places: on a handle, by name, and when times are written behind on an output file. These copies have already drifted apart. I want one shared rule so a missing access or modification time is always left untouched, the same way on every path.

Today SysSetFileTimes and SysSetFileTimesByName each fill a two-entry timespec array. They zero tv_sec, mark both entries UTIME_OMIT, and then convert whichever of access and modification are non-null. SysWriteBehindTimes does almost the same, but it never sets tv_sec, so its result depends on what NewOperation leaves there. The kernel probably ignores tv_sec under UTIME_OMIT, but the drift shows the risk. I am moving the fill into one helper next to ToTimespec in the times file, declared in the posix_files header. The times file then needs sys/stat.h for UTIME_OMIT. All three callers will use the helper.

One level up, OutputFile::SetOpenTimes converts broken-down times itself, with its own "null or year 0 means absent" check. FileTimes already does exactly this, but it sits in an anonymous namespace. I will declare FileTimes in the shared header, keep its creation/access/modification order, and pass pointers[1] and pointers[2] to the write-behind call. Creation is still dropped there. A test should check that a null or year-0 time leaves that stamp unchanged on all three paths, and that a given time round-trips exactly.